Clicking a desktop notification currently does nothing: the app does not open the page the notification points to and does not bring its window forward. Notifications about a downloaded update also cannot trigger a restart to install it. Notification clicks should open the right in-app page and surface the main window, and an update notification should be able to restart into the new version, just as the app menu already can.

Today `setup_app` wires the menu, the start page, deep-link listening and periodic update checks. Nothing sets up a handler for notification activations, so clicks go nowhere. The numbered comments jump from 9 to 11, which probably marks where this step belongs. The update menu actions already receive `updates::request_restart_to_update`, but the shell-side command path, which notifications would probably use, has no restart callback registered.

I plan to register the restart function with the shell commands module right after the menu actions. Then, after `listen_for_deep_links`, I initialise the notification delegate and pass it `open_app_path` and `reveal_main_window` as callbacks. That avoids having the notifications module include shell code, and it runs only after the window and routing exist. This needs `notifications/delegate.hpp` and `shell/commands.hpp` included, and I'll put the downloads include back in alphabetical order. Tests should check that an activated notification opens the given path, brings the main window forward, and that the restart command reaches the updater.